SC_GETSET_TIMEOUTS is effectively a no-op today. Timeouts are stored in a private per-adapter map inside the command handler. No backend ever sees them, so a time-out set by an application is reported back on a get but never applied to commands. A get also returns 0 for any adapter that was never set, even when the address names a unit that does not exist. The timeout should reach the backend so that backends able to enforce it per command can do so. Get and set should report "no device" when the target/LUN matches no unit.

Right now GetSetTimeouts keeps a function-local static map from host adapter id to DWORD, guarded by a static mutex. A set with a specific HaId, or 0xFF for all adapters, writes that map. A get looks the adapter up and returns the stored value, or 0 if nothing was stored. Target and LUN are checked only for the 0xFF restriction on get and are otherwise ignored. The comment says plainly that the value is kept and reported, not enforced. The map is invisible to the backends, so an iSCSI or pass-through backend that could bound a command's duration has no way to learn the value.

I want the value to live on the backend. AspiBackend gets virtual SetTimeout and GetTimeout, taking target, LUN and half-seconds. Each returns false when no unit matches. A non-virtual Timeout() lets a backend read the value while it runs a command. The default stores one atomic DWORD per adapter, starting at 108000, which equals the MAXIMUM_TIMEOUT used here. Leaving the value in a map in this file and exposing it to the backends is the obvious alternative. I'm not doing that because it couples backends to the dispatcher and leaves no room for a backend to hold a per-unit value. Making the methods virtual allows that later. An atomic is enough for the default, so the static mutex and map go, along with their includes.

On get, I call the adapter's GetTimeout and return SS_NO_DEVICE when it reports no match. HaId, target and LUN are already known not to be 0xFF on this path, so the unit match reduces to the backend's DeviceType check, with 0x1F meaning no device. On set, I walk every adapter the HaId names, skip any with a null backend, and record whether at least one SetTimeout succeeded. A set therefore now returns SS_NO_DEVICE when nothing matched, where before it always returned SS_COMP. Applications that set a timeout on an empty address will see that difference. A get's default is also new: a get before any set returns 108000 where it used to return 0. Target or LUN of 0xFF counts as a match for every backend.

The existing validation stays as it is: an invalid HaId gives SS_INVALID_HA, and an oversized timeout or a 0xFF get gives SS_INVALID_SRB. The backends that actually enforce a timeout still need to read Timeout(). That means a look at the iSCSI and pass-through paths to see how they turn half-seconds into their own deadlines. Any backend whose DeviceType is expensive or has side effects also deserves a check, since get and set now call it.

Tests should pin down several things. A get before any set returns 108000 for an existing unit. A set then get round-trips. A get or a set on a target/LUN with device type 0x1F returns SS_NO_DEVICE. A set with HaId 0xFF reaches every adapter. A set with target 0xFF succeeds. Values above 108000 are rejected with SS_INVALID_SRB.